A recordset that reads its rows on demand loads its first page at open and fetches later pages by position. If the data changes after the open, whether through this connection or in the file, rows shift. Paging on by position then shows some rows twice and skips others. For example, a row already read may now sort among the unread ones, and an unread row may now sort ahead of them. Walking such a recordset after changes should show every remaining row exactly once, drop rows deleted since the open, and report a matching record count.

Today `fetchFirstRows` fills `data.rows` with pending placeholders, reads the first `OnDemandPage` rows, and sizes the list from the count query. Every later `fetchRows` call binds the range to `rangeSql` and reads rows [from, from + count) by position. Rows the statement no longer reaches are marked deleted. This only works while positions are stable. After an update that changes the sort key, position N in the statement no longer matches slot N in `data.rows`. A row I already hold can then come back in a later page, and a row that moved ahead of the read page is never fetched.

I need to know whether positions can still be trusted. At open I will store the connection's `m_changeCount` and the file's `dataVersion()` in `RecordsetData` as `openChange` and `openVersion`. The version check probably also catches writes from other connections. If either value differs when `fetchRows` runs with `from > 0`, I stop reading by range. Instead, I read the whole statement once in a new `fetchRemainingByKey`. I will not adjust offsets, because I cannot tell how many rows moved or in which direction. I also will not reopen the recordset, because that would throw away rows already read and the caller's place in them.

`fetchRemainingByKey` builds a set of the key tuples of the non-pending rows, packing each row's qint64 keys into a byte string. It then steps the statement and skips rows already held. Each new row goes into the next pending slot, in statement order, or is appended if the slots run out. Pending slots left over at the end belong to rows gone since the open, so they become deleted, as the range path already does. `from == 0` keeps the plain path so the open itself is unaffected. After this pass no slot is pending. `fetchRows` returns `count` even though it read everything, so its callers probably need a look to confirm they only use the return value as "the slots are filled". The header needs the new declaration, and the file needs `QSet`.

The test should open `ORDER BY Naam` on demand and check the first row. It then renames a read row (M299) so it sorts among the unread ones, renames an unread row (M000) to sort first, and deletes M050. Walking from first to last must yield Count − 1 distinct numbers, including M000 but not M050, and `RecordCount` must agree. That count probably depends on deleted slots not being counted, which the test will pin down.